When the host closes our editor or the whole plug-in while one of our menus or dialogs is running (the knob menu, the "overwrite bank" question, the file browser), or from inside a message the editor is still handling, the plug-in can be torn down while its own code is still on the stack. That code then reads freed windows or a freed synthesizer. Any close the host makes must leave the plug-in whole until its calls return. After that, a closed plug-in goes completely and a closed editor goes at the next idle and can be reopened. The interrupted menu or dialog must not act: no knob changes, no bank overwrite, no file saved.

The editor hosting tests already cover a close that arrives inside a popup or modal loop: the editor hides, the loop returns, and the window is deleted later. They also cover a reopen made from inside the loop, which takes back the hidden editor. Two situations are left unpinned. The first is a close with no loop at all, where the host's close runs straight from the handling of a message the editor's control is still processing. The second is the real plug-in, where the host sends effClose and not just effEditClose while our loop is delivering its messages. In the second case there is no later idle to wait for, so the synthesizer, the editor application and its windows have to go at some other well-defined moment.

The cause is the same in both cases. Our menus and dialogs run nested loops, and those loops deliver the host's own messages, so the host can call back into the dispatcher in the middle of them. If effClose deletes at once, every frame below it (the loop, the control's handler, the window procedure) returns into freed memory. I want deletion deferred until the outermost handling of a message has returned. The frame watcher and frameDepth on the application seem meant for exactly this: a requested close ends the loops, and the watcher's Left does the deleting. The alternative the code suggests, waiting for the next effEditIdle as the editor close does, fails for effClose because the host will never call us again after closing the plug-in.

For the editor-only case I will add a control that calls the host action directly from MouseDown and then reads its window. It expects "visible 0 depth 1": the window is hidden but still alive, and it sits one frame deep. ClosePending must hold, and nothing may be deleted until Idle. After Idle exactly one window is gone, editorApp is null and only the host window remains. EditorCore gets a switch for choosing this caller over the loop starter.

For the whole plug-in I will build it as a host holds it. The test creates CVST24Plugin around a synthesizer that counts its own deletions, points the editor at the software screen, keeps the file folder in a temporary directory, and opens the editor in a host window at the origin so coordinates agree. The host's close is scripted as a host message due a moment after the input that opens the loop, in three variants: editor, plug-in, and editor then plug-in. Inside that host call the deletion count must still be zero. After the host loop, a closed plug-in must have been deleted exactly once with only the host window left. A closed editor must clear editorWindow and editorApp at the next idle, reopen with two windows in the z-order, and then close for good.

The loops I will cover are the first wave knob's right-click menu, the browser menu's "Clear all presets" question, and "Save program..." with its file browser. Each must leave state untouched when only the editor closes: wave1 unchanged and the modified program's q still 0.123. The file browser must never write, so the temporary folder stays empty. The screen must also not report itself exhausted, which probably guards against a loop that waited past the end of the script.

This depends on the software screen supporting scripted host messages that reach no window procedure, and on the adapter exposing Editor().UseSystem. Those need checking or adding alongside, together with their own tests. The menu-item coordinates are derived from the menu layout, so they will need updating if that layout changes.